The `account add` command only names greader in its usage text and in its unknown-kind error, even though ttrss and nextcloud accounts are now supported. Users need the help and error messages to list every account kind they can actually add.

At present `AddAccountCommand` gives a usage message with the example "account add greader URL" when there are fewer than three positional words. When `KnownAccountKind(kind)` fails, it throws an error that lists "(known: greader)" as a fixed string. Now that more backends are accepted, both messages are wrong. The fixed list would also go stale again every time a kind is added. So I build the unknown-kind list from `AccountKinds()` and join the entries with ", ". That keeps the error in step with whatever `KnownAccountKind` accepts, and it probably draws on the same source, which I still need to check. The usage string stays a literal, written as "greader|ttrss|nextcloud", because it is a static hint. If the kinds list grows, that literal has to be edited by hand.

I need to confirm that `AccountKinds()` exists and returns strings in a stable order, so the message is deterministic. A test should pass an unknown kind and check that the error names the bad kind and lists every registered kind, separated by commas, with no leading separator. A second test should cover the short-argument usage text.